The comment on the connection's statement cache has one overlong line, and it never says who resets a cached statement that is abandoned mid-walk. It also leaves `prepareFresh` undocumented. Callers need both rules spelled out so that an early exit does not leave a statement stuck in use.

The comment on `prepare` explains that a cached statement comes back reset with nothing bound. It also says a nested use of the same SQL text gets its own statement while the cached one is "in use", which means stepped and neither finished nor reset. One thing follows from that definition and is never stated. If a caller breaks out of a row loop early and does not reset, the cached statement stays in use. Later callers of that text would then probably keep getting separate statements instead of the cached one. I want the comment to say outright that a caller who stops before the end resets the statement. I am not changing the behaviour to enforce this here.

While I am in this comment I rewrap the second sentence, which runs far past the width of the rest. `prepareFresh` has no comment at all, so I add a short note that it returns a caller-owned statement outside the cache. This is a documentation-only edit. The call sites that exit loops early still need a look to confirm they reset.